The view and the model each count the CR LF pairs that come before a position, with two different loops. Both counts must agree, because the screen position and the trimmed-text bookkeeping depend on them. The model's loop is also the slower of the two. I want one count that both sides share.

TerminalView::modelToDisplay first moves a caret that sits between CR and LF back before the CR. It then counts the pairs before the position with a branch-free loop over utf16() that the compiler can vectorise. TerminalModel::removeFront counts pairs before `shown` with its own loop, which branches and skips the LF after each match. Since a CR cannot also be an LF, pairs never overlap, so both loops return the same number. They are still two copies of one rule, and only one is fast. I will put the branch-free loop in a static TerminalModel function that clamps `end` to the text size. The view and removeFront will both call it. The CR-between-LF caret adjustment stays in the view, and removeFront keeps its m_viewReset check.

Tests should cover these cases:
- empty text
- `end` at 0, at 1, at size() and beyond size()
- an end that falls between CR and LF, which must not count that pair
- "\r\r\n", which holds one pair
- a lone CR at the end

Another test should check that m_removedShown comes out the same as before after a trim.